Regenerating a patch should be stable, but today two concerns are unpinned. Rendering a factory patch twice against the same chord progression should give byte-identical MIDI. A patch whose script reacts to chord changes must have its sections re-run on every generation, and that must not leave fresh patterns behind in the plugin's pattern pool each time. Otherwise memory and saved state keep growing while a user keeps generating. I want both behaviours guaranteed for every patch in the library.

The existing rendering tests cover one case. An aborted render keeps the previous part, and that is checked by comparing the patch's MIDI file bytes before and after. Nothing checks that an ordinary, completed generation is repeatable. Nothing looks at the pattern pool either. My suspicion is that sections depending on the chords get fresh scratch pages each time they run. If those pages are appended to the pool instead of being reused, the pool grows with every generation. Sections that do not read the chords can probably keep their result, so they hide the problem. I need to look at how page scripts decide whether to keep their result and where scratch pages are allocated before I touch the generator.

For a regression test I want real input, not a synthetic one. I load "4 bars Minor journey 01.cps" from the data folder, which needs the user-folders header. I set it on the generator's chord progression model and update the chords and scale hash. Then I take the current sequence and notes and generate every patch from getPatches twice. I compare the two MIDI files written as format 1, and put the patch name in the failure message. If the library is empty the test skips rather than passing vacuously.

For the pool, I take the first patch's script and append a chord-change event whose action reads the chords. That way the patch is forced to be chord dependent no matter which factory patch comes first. I assert its first page script has keepResult false, so I know the re-run path is really exercised. I record the pool size after one warm-up generation, so first-time allocations don't count. After a hundred more generations the size must be the same.